When the OpenGL device draws into a window, its back buffer keeps the size the window had when the device was created. If the user resizes the output or preview window, frames are still rendered at the old size, so a larger window is not fully covered and a smaller one gets a mismatched image. The back buffer should follow the window's current size, both larger and smaller, with the next frame drawn over all of it. The CPU device should behave the same way.

Today Present swaps buffers, checks the GL error, tells the pacer the frame went out, and returns. The back buffer is a framebuffer object, backBufferFramebuffer_, with backBufferTexture_ as its colour attachment. The sizes in description_.backBufferWidth and backBufferHeight are set once and never revisited, even when the context has a window whose size changes. So I check the window size after every successful swap when context_->HasWindow() is true. The GL error check that follows then also covers any calls the resize makes.

Before comparing with the current size, I clamp width and height to between 1 and description_.maxTextureSize, so a collapsed or oversized window cannot ask for an impossible texture. I keep the framebuffer name and only attach a new texture made with NewTexture. Anything that holds backBufferFramebuffer_, or compares targetFramebuffer_ against it, stays valid. That is simpler than recreating the framebuffer and chasing its references. If the framebuffer is not complete with the new texture, I log the failure, put the old texture back, delete the new one, and keep the old size. Otherwise I delete the old texture and update the description. Afterwards I restore the bound target. If the back buffer is the current target, I rebind it through BindTarget so the viewport picks up the new size. If not, I just rebind targetFramebuffer_, since I changed the GL_FRAMEBUFFER binding.

The CPU device needs matching behaviour through its window presenter's size tracking, which still needs a look. A test should open a window, create each device, resize it larger and then smaller, and present repeatedly until the reported back buffer size matches. The window system confirms the size in its own time, so it needs this loop. The test should then draw a frame and check that the whole new area is covered.